The parser for the fixed-column kuna rate list does more work than it needs to. Before looking at a line, it copies the whole input into a list of lines. It then turns every line into a trimmed string and splits the rate part into a string list, even for lines it goes on to reject. Lists can be long and may contain junk such as HTML or binary data, so I want parsing to allocate only for the currency codes and rates it keeps. The set of accepted and rejected lines must stay exactly the same, including malformed rows, and the accepted values must not change.

Today `parseKunaList` builds a `QList<QByteArrayView>` of every line up front. It skips line 0 as the header. Each later line goes through `QString::fromLatin1(...).trimmed()`, and a line no longer than `kHeadLength` is skipped. From the head it takes the three-digit prefix, the code at offset 3 and the units at offset 6, and checks them with `isDigits` and `isCode`. The rest it splits on spaces into a `QStringList`, which must hold exactly three entries that pass `isRateText`. So every line costs a string allocation and usually a string list, even when the line is garbage, and the only values worth keeping are one code and one quoted rate.

I want the whole loop to work on `QByteArrayView`s of the input. I'll walk the newlines directly instead of collecting them. I start at the first `'\n'`, which skips the header, and if there is no newline at all nothing is parsed, just as before. A trailing newline yields one empty slice at the end, which the length check discards. Trimming on the byte view gives the same handling of ASCII whitespace as the `QString` trim, and the code and units can be sliced straight from the trimmed line. This should be fine as long as `kHeadLength` covers the nine head bytes, which I should confirm. Only the kept code and the chosen field get converted with `fromLatin1`.

The string helpers take `QStringView`, so I can't reuse them on bytes without converting, and converting is the cost I'm trying to avoid. I'll write small local byte checks instead. The digit check rejects empty input. The rate check wants a comma with digits on both sides. The code must be three uppercase ASCII letters. These need to match what `isDigits`, `isCode` and `isRateText` accept, so I'll read those helpers closely first. I also need to check whether anything else still uses them once this parser stops.

For the fields I'll scan runs of spaces by hand rather than split. I'll keep at most three views in a fixed array. If a fourth field shows up, I'll mark the count as over and stop, so "exactly three" still holds without storing extras. Only a space separates fields, as in the old `split(u' ')`. A tab between rates therefore stays inside a field, and the rate check then rejects it. Lower-case codes, a rate with no comma, and a letter in the units must all still fail.

When `units` is 1, I'll use the quoted text directly and skip `perUnit`. Before I do that I have to check that `perUnit(quoted, 1)` really returns the text unchanged. If it reformats the number, this shortcut would change the output, and it would have to go. The comparison against `"HRK"` becomes a byte comparison, and `homeRate()` is still appended when any rate was kept. In `withoutRepeats` I'll reserve space in `kept` and `seen` for the input size, since both grow at most that far.

Tests should pin down that tightening the parser changed nothing. I'll add no-list rows for four fields, a lower-case code, a rate without a comma, a letter in the units, and a tab between rates, next to the existing HTML, binary and too-few-fields cases. The existing positive tests must still produce the same codes and rates, including lists with more than one unit and the trailing HRK entry.